Text drawn by QtCanvas looks different from one machine to the next. It picks up whatever system and application fonts are installed, and the local hinting configuration shifts glyph positions. Rendered pages should use the same typeface and place each word the same way everywhere. Otherwise output such as page rendering and snapshot comparisons drifts between environments.

Today ToQFont caches fonts by height, bold and fixed pitch. On a cache miss it builds the QFont from either QFontDatabase::systemFont(FixedFont) or QGuiApplication::font(). Both depend on the desktop environment, so the family, and so the metrics, change with the machine. Hinting is also left at its default, which lets the platform's font configuration snap glyphs to the pixel grid. That moves words by fractions of a point even when the family matches. My plan is to ask a shared helper, PageFontFamily in a new PageFonts header, for the family name. It probably loads or names bundled fonts, and that file still has to be written. Pinning the family name alone is not enough if it is missing, so I set a style hint, TypeWriter or SansSerif, and setFixedPitch as a fallback. I also set PreferNoHinting explicitly.

Bold, the NoAntialias strategy and the height handling stay as they are. The cache key also stays the same, since the family is now decided only by fixedPitch. A test should check that the resolved family matches what the helper returns for both pitches. It should also check that the hinting preference is no hinting and that bold still applies.